The slenderness-free section check for columns under combined bending and axial load reports a safety factor γ taken from a tabulated interaction approach. That approach has gaps: it has no row beyond ν 1.8, so heavily loaded sections simply fail, and the results disagree with a hand calculation by strain compatibility. For the default rectangle it gives 0.76 instead of about 0.727, and for the default circle 0.23 instead of about 0.248. γ should come from strain compatibility everywhere it is shown. The printed listing should carry the same rounded γ as the calculation and the form, in either decimal separator.

The listing tests for the column section still expect the old γ on the M438 line: "0" + c + "76" for the default rectangle and "0" + c + "23" for the default circle. Their comments point to calc_secc_flx_pil_test.cpp as the source of the hand values. The calculation is moving to strain compatibility, so those hand values become 0.727 and 0.248. The form and Qt view tests now expect 0,73 and 0.25 for the same defaults, and the listing has to print what the calculation produces.

I am not keeping the table-based γ alongside the new one. The form's "circle beyond the table" case shows its weakness: at ν 1.910 it fell past the last row and reported a failing 0.75 with Msg 39. Strain compatibility instead gives 1.35, within the squash load. Two sources of γ would also leave the form and the listing disagreeing.

The listing prints γ to two decimals in the user's separator, so the rectangle becomes "0" + c + "73" and the circle "0" + c + "25". Both round across the old digits, which makes the assertions meaningful. I'll note 0.727 next to the expectation so the rounding is visible. Nothing else in these two tests should move:
- the capacities 1500.00 + 805.03 kN and 1178.10 + 278.22 kN,
- the axial ratios 2.88 and 1.82,
- the circle's listed moment 175.00.

Only γ and the comments describing how it was obtained change. The rectangle's expected sequence still ends with M29, M39 and FinD, so the verdict line is unaffected.

Elsewhere, the form's decided cases, the Qt view test and the reinforced-column listing (1#86 to 1#73) carry the same γ and need matching updates. The tests should pin the M438 line in both separators through the existing parameterisation, with the comments citing the strain-compatibility values from calc_secc_flx_pil_test.cpp so a later reader can recompute them.